The same rule for letting go of the file at a close where the program goes on is copied into several places: the report window's close and folder move, the compaction's own connection, and the file-left path. Each copy must stay in step with the others. A file replaced under its name is settled, and otherwise the log is written into the file. The rule is wanted in one place so the copies cannot drift apart.

Today ReportConnection::Impl::leave checks sqlHelper::Engine::Replaced(watch). If the file was replaced under its name, it calls SettleReplaced, because the log beside the name belongs to the file that has the name now. Otherwise it calls WriteLogInAtClose. OwnConnection's destructor and letGoOfTheFileLeft repeat the same branch word for word. If one site gets changed later, the others silently disagree. I'm putting the branch in the engine as SettleAtClose, next to WriteLogInAtClose, and documenting it there as the close after which the program goes on. Each caller then makes one call and still closes its handle afterwards. The program's end at exit is a different path and I leave it alone.

The long comment on leave gets shorter, because the replaced-versus-log explanation now lives at SettleAtClose. A test should cover both branches through a window close. With the file replaced under its name, the log beside the name must stay untouched. Without a replacement, the log must be written in and the busy wait restored afterwards.